When work run inside a transaction fails, the caller gets only a plain error carrying the original message, so database errors lose their type. Code that checks whether a table or column is missing can no longer tell. Anything not derived from the standard exception type skips the rollback entirely. Failures should roll back reliably and reach the caller exactly as they were raised.

Today RunInTransaction starts a transaction, runs pWork and commits. It catches only std::exception: it saves what(), attempts a rollback whose own errors it ignores, then throws a new Exception built from that message. This discards the concrete type, such as an EDatabaseError whose UnknownTable/UnknownColumn a caller wants to inspect. Anything else thrown escapes with the transaction still open. EnsureControle and TLogTarefa::Salvar repeat the same start/commit/rollback pattern by hand with their own id bookkeeping.

I want a small move-only scope object that owns the transaction id. Commit() ends it. Leaving the scope any other way rolls back in a noexcept path that swallows every rollback error, so the error already in flight stays the one that counts. RunInTransaction then needs no catch at all and the exception propagates untouched. A failed commit leaves the object armed, so the destructor rolls back. A moved-from object must do nothing, and calling Commit twice should raise. I'll rewrite the two hand-written callers on top of it. In EnsureControle the rollback must finish before the CONTROLE table is looked for again, which means closing an inner block. Tests should check that a thrown EDatabaseError arrives with its type, that rollback happens when the work throws a non-std exception, and that a throwing rollback never replaces the original error.